The lookup from a data-type name to its code is written out three times: once in the conversions module and twice in the OPC UA variable code. Each copy upper-cases and scans the type list in its own way, and each does something different when the name is unknown. These copies can drift apart. There should be one shared lookup that ignores letter case and reports an unknown name plainly. Each caller should keep its own fallback.

Today TOPC_UA_Variable::Set_VarType upper-cases the text and walks Conversions::Var_Types(). It keeps the last match, or 0 when nothing matches. GetLenVarType does the same scan, returns Var_Type_Lengths for the first match and returns 0 otherwise. Str_To_Var_Type in the conversions module repeats the scan but falls back to 1 (Int8, which the device expects). So there are three loops with two different defaults. Str_To_Var_Type cannot be reused here, because its fallback of 1 would make an unknown name look like Int8.

I'll add Var_Type_Code to Conversions. It returns std::optional<int> and compares with Qt::CaseInsensitive instead of building upper-cased copies. Str_To_Var_Type becomes value_or(1), Set_VarType becomes value_or(0), and GetLenVarType indexes the lengths table only when a code is present and returns 0 otherwise. Set_VarType used to keep the last match, but that only matters if the list has duplicates, which is probably not the case. Tests should check mixed-case names, an unknown name giving 0 and 1 in the respective callers, and length lookups.